The serial link step reaches into the window: it asks whether the raw-data tab is selected, restarts the settling timer and sets the baud label itself. That ties link logic to UI code and makes it awkward to test. The step should only report what it did, and the caller should decide what to show and which timers to restart.

Right now the link context carries a window reference, and `Update_RS232_State_Machine` talks to it on every step. It reopens the port at 9600 and restarts the settling timer when `baudFallbackDue` fires. It rewrites the baud label each time. It checks `rawDataTabSelected()` before logging a received frame. Its only return value is whether it took bytes. The window dependency is the problem. I could keep a thinner window interface, but the step only needs one input from the UI, which is whether to log received frames. So I'm turning that into a plain bool on the context. Everything else becomes outputs: bytes taken, frame decoded, fell back to 9600, request sent. `runReceptionTick` sums decoded frames and sent requests across its steps, notes any fallback, and still stops when a step takes nothing or the queue is empty.

In this test header, the fake window goes away, the fixture's context loses its window argument, and `step()` returns the new result. Callers in the UI probably need updating to push the label and restart the timer from the returned result. The tests should check the result fields for a decoded frame with a request going out. They should check that a header with an unknown length takes 2 bytes without decoding or answering. The fallback case should set `fellBackTo9600` and leave the port at 9600. The label text can be checked directly through `baudRateLabel`.